Scatter plots with many points render slowly on the image canvas because each spot is painted one at a time on a single thread. Painting a large batch of spots should use multiple threads and still produce exactly the same picture as painting them one by one in order, so big plots redraw faster.

Right now ImageCanvas overrides circle() but not circles(), and circle() scales the centre and radius by deviceScale_ and paints one spot directly into image_. A batch of spots therefore goes through that path one at a time, on one thread. Splitting the spots themselves across threads would change the result where translucent spots overlap, because blending depends on order. Threads would also race on shared pixels. So I'd rather give each thread a horizontal band of rows and have it paint every spot in order, clipped to its band. The spot raster is getting a row-band view for this. Its direct painter clamps rows to firstRow..endRow-1, so bands never touch the same pixel, and order is kept inside each band.

The number of bands comes from partsFor over the spot count, with 2048 spots per band. It is capped at the image height, and that cap never goes below 1, so an empty image does not divide by zero. Band edges use height * band / bands, which covers every row exactly once. The mask cache is thread_local, so each thread builds its own masks. A test should check that circles() gives pixel-identical output to repeated circle() calls with overlapping translucent spots, including spots that cross band edges and images shorter than the band count.